Two things are missing. An ordinary user can currently create the machine-wide flash lock in the shared lock folder, and that user can then delete it or hold it open, which breaks locking for everyone else. The lock file should be made by the system at boot and owned by root, and a lock that belongs to another user should be refused with a clear message. We also want an optional scheduled upgrade, shipped disabled, that runs the console program and that a service stop never cuts off in the middle of a flash.

Right now `openLockFile` accepts whatever file sits at the lock path, whoever owns it. `tryLock` opens that file and then calls flock on the descriptor, and it never checks that the path still names the same file. In a world-writable sticky folder like /run/lock or /tmp, a user who made the file first can delete it while root is flashing. The next flash then creates and locks a new file beside the old one, so two flashes run at once. The same user can also just hold the file open and block every flash. My plan is for `openLockFile` to refuse a file whose owner is neither root nor us. The message names the path and the uid and suggests `systemd-tmpfiles --create`. `tryLock` should also confirm, through a `stillNamed` fstat/lstat comparison, that the locked inode is still the one at the path. If it is not, it closes the descriptor and tries again, up to five attempts in all, before giving up with ESTALE.

That refusal only works if root owns the file from the start. So the install should ship a tmpfiles entry that creates the lock at `MachineLock::defaultPath()` as root with mode 0644. I use the function rather than a hard-coded string so the test cannot drift from the code. The default path probably depends on whether /run/lock exists and on `KESTRELUP_FLASH_LOCK`, so the check only applies when /run/lock is a folder and that variable is empty.

The scheduled upgrade is a service with a timer. It runs `/usr/bin/kestrelup-cli upgrade --yes`. It uses `KillMode=process` so that only the CLI gets the signal, and it sets a `TimeoutStopSec` so that a flash has time to finish. The install test should check these service values, check that the timer is installed, and check that nothing links the timer into timers.target.wants. In the lock tests, the "a user, then root" row should now fail both while the lock is held and afterwards, and the message should contain the path and "another user".